When a key, light or numeric display is edited in its property pane, the page editor only partly previews the change. The F keys, for example, show no new image until the pane is confirmed. Every edit to a control should show on the selected widget at once, exactly as applying it would draw it.

Today the pane tells the view what changed through three kind-specific signals. numericFormatChanged carries digits and decimals, lightImageChanged carries a shape code and size flag, and keyImageChanged carries a key code and size flag. The view turns those numbers back into a sample text or an image name. Keys such as F1 have no image code, so the pane cannot describe them and the preview waits for the confirmed record. CRegisterProperty also has to recompute, in formatEdited, how applying would cut precision to the digit count. I could add more codes for the F keys, but then pane and view would have to keep two copies of the same mapping in step. Instead I will replace the three signals with one lookChanged, and the view will draw the selected widget from workingRecord().

That means the view's three handlers go. The register pane's formatEdited and applied, and their textEdited connections, go too. Each pane must keep its working record current as it is edited, with the same clipping apply uses, and must emit lookChanged after each control edit. Loading a record must not emit it. Tests should count one signal per edit, check the working record's key code, flags and display type, and check that a precision above the digits reads back as the digit count. They should also check that load emits nothing.